The screenshot tool already pictures each language's pages, dialogs, message boxes and the read-all progress. It does not yet picture the new Compare with device view, or the settings page with its changed fields marked. Translators and reviewers therefore cannot check those texts and marks in every language, or at every scale, the way they check the rest of the window. Both views should be pictured once per language, following the existing naming scheme.

Today shootLanguage pictures the pages at the normal size and at the 760 x 400 minimum, then returns the window to 864 x 752 and goes on to the message boxes. To produce a compare view, I need a difference between the page and the device. I set two line edits, edSIM1IP1 and edTestReportCID, to new values, and I change one property on the simulated device, CALL:SUNR1.PN. That gives both page-side edits and a device-side change.

The compare dialog opens through the dialog host. That host now has an answerOther hook, and without it the dialog closes at once. So I set answerOther to a lambda that resizes the dialog to 760 x 300, processes events and saves compare_LANG. Then I click btnCompare and clear the hook right after, so later dialogs are not caught by it. Once the dialog is gone, the window should still show the two edited fields marked as changed. I save that state as changed_LANG.

I place this after the resize back to 864 x 752, so both pictures use the usual window size. Both names go through pictureName, so the scale suffix still applies. The header comment at the top of the file lists every picture and needs the two new names added. The edits stay on the page for the message-box shots that follow. Those shots are separate widgets, so the edits probably do no harm there, but that is worth a look.